Setting a registry value to exactly what it already holds still rewrites the backing store, so a user who presses OK twice waits on disk for no reason. An unchanged value should be accepted with success and leave storage untouched. Passing no data with a zero size should also store an empty value cleanly.

Right now RegSetValueExA builds the value and hands updateKeys a callback that returns true on every path. When an existing value with the same name is found, it is overwritten and true comes back, so the store is written even when nothing differs. I want the callback to compare the existing type and data with the new ones before assigning, and to return whether anything changed. Comparing in the callback, under whatever update updateKeys does, is better than reading the value first in a separate step, because another program could change it in between. A new value, or a key that has to be made again because it was removed, still returns true.

The catch is the result. When the callback returns false, updateKeys probably reports Status::missing, and statusOf would turn that into an error. So I keep the Status and map missing to ERROR_SUCCESS myself. Other statuses still go through statusOf. I should check that updateKeys really means "not written" by missing. I also stop building the string from a null pointer when data is null and size is zero, and use an empty string instead. Tests should pin down three things: setting the same value twice returns success without a second write, changing only the type does write, and null data with zero size stores an empty value.